The sources no longer match the project's formatting rules. Several lines in the page-call tests, and in related files, run past the column limit. The header under test is sorted in among the other project includes instead of sitting at the top. The JavaScript the kit and the test harness inject into the page is built line by line from quoted C++ fragments, which makes it hard to read or edit as JavaScript. I want the code to pass the formatter cleanly and the injected scripts to read as plain scripts, with no change at all in what the page receives or in what the tests check.

The page-call test file builds a JavaScript program and checks node's printed output against one long expected string. It also checks that reply_script output is pure ASCII. Several of its statements are single lines that run past the column limit, especially the reply_script calls carrying escaped UTF-8 payloads. kit/page_calls.h is listed after the gtest and system headers. The formatter probably treats it as this file's main header, so it wants it on its own at the top, followed by a blank line.

On the library side, page_api_script pieces the call surface together through an ostringstream of quoted fragments, splicing in the channel name and the operation list. I plan to replace that with a single raw-string template in which $NAME$ and $OPERATIONS$ are filled with JSON text. The harness's evaluate gets the same treatment: an eval template and a compile-check template with $ID$, $CHANNEL$, $PREFIX$ and $BODY$. A template keeps the script readable as JavaScript, and the formatter no longer has to reflow dozens of string literals. Keeping the stream and only rewrapping it would satisfy the formatter but leave the script as hard to read as before.

In this test file nothing changes in meaning. I only let the formatter reflow calls, split long right-hand sides after the assignment, and move the include. One spot needs care: the expected "text" value is made of a raw string, an ordinary literal holding the escaped U+2028 bytes, and another raw string, all joined by adjacent-literal concatenation. If those three pieces end up on separate lines, the concatenated bytes must stay exactly the same. The hex escapes have to stay outside the raw strings, because inside a raw string they would be taken as literal backslashes.

The existing expectations are what pin this down. If the template rewrite reproduces the old script, the node run should print the same JSON line. That covers the recorded calls and operation list, the é and U+2028 text, the frozen API, the refused reassignment, and the unclaimed reply 99. The ASCII reply test should also pass unchanged. The harness tests around describe and script_answer need another run too, since their lines were rewrapped as well.